The hook code names its plain data types in lower camel case: orgInfo, conformanceGate, conformanceStateFile, outageTracker, canonicalEvent, preInput, charterCacheEntry, ruleResult, evaluateResponse. The rest of the code base spells types in upper camel case and keeps lower camel case for functions. In call sites such as `orgInfo org = fetchOrgInfo(...)`, a type and a function differ only by a prefix, which makes them hard to tell apart. These types should follow the usual type-naming convention everywhere they are declared or used, including the tests, with no change in behaviour.

The lookup code returns its result as an orgInfo built from three fields: the tenant/org id, the tier, and the evaluation mode. fallbackOrgInfo, getCachedTier and fetchOrgInfo all spell that type in lower camel case. The conformance command does the same with conformanceGate, conformanceStateFile and outageTracker, and the pre-tool decision path does it with preInput, canonicalEvent, charterCacheEntry, ruleResult and evaluateResponse. The code works. The problem is only one of reading: these struct names look the same as function names like fetchOrgInfo, readOutageTracker and decodePreInput.

The fix is a plain rename to OrgInfo, ConformanceGate, ConformanceStateFile, OutageTracker, PreInput, CanonicalEvent, CharterCacheEntry, RuleResult and EvaluateResponse. I do it everywhere in one pass and leave no aliases behind. The alternative would be a using-declaration that keeps the old names compiling, but that keeps both spellings alive and the confusion stays. Field names such as OrgID, Tier, EvaluationMode and State already use upper camel case, so they stay as they are. Function names also stay, because fetchOrgInfo and friends are functions and lower camel case is right for them.

Code outside the hook namespace names some of these types with a prefix, as in hook::orgInfo in BootstrapEvidence. Those places have to move together with the declarations, or the build breaks. The headers that declare these structs probably need the same edit. I still need to grep the whole tree for each old spelling, including comments and forward declarations, so that no file is missed. I will look at the types whose definitions I have not opened before assuming they are structs.

The tests in the org info suite declare locals as orgInfo, including in the range-for over {a, b}. They must change to OrgInfo. Their assertions stay the same: the trimmed "org-1", the "team" tier, the "local" mode, the fallback plan on failed answers with nothing on stderr and on unreachable ones with one stderr line, and no cache file for an unbuildable URL. No new test is needed. The existing ones show that behaviour is unchanged, and the compiler catches any name I miss in code.